The fuzz target for helper-decoded pictures has fallen behind the helper's reply format. The reply header now carries the picture's colours after it, and accepting a picture now reports those colours too. The fuzzer and its description of the input layout have to match, so that it keeps building and keeps exercising the real acceptance path.

Today `decodedPictureFrom` builds a helper message from fuzz bytes, sends it with a memfd, and passes what arrives to `acceptHelperPicture`. It gets back the image, the natural size and a reason string, then checks that the image is null exactly when the reason is non-empty. The comment above it says the header is 28 bytes. The helper side now sends a 32-byte header followed by its colours, so pictures can keep their colour space when they are decoded elsewhere or read in parts. `acceptHelperPicture` takes an extra out-parameter for a `ColourSpace`, placed before the reason.

I add a local `ColourSpace`, pass its address in that position, and fix the comment so fuzz inputs are shaped by the new layout. Nothing else about how the message, length or box is drawn from the input changes. For now the colours are only required to be filled in without crashing. A later test could probably check that the colours come back default when the image is rejected, but I won't assert that until I have looked at what `acceptHelperPicture` guarantees.